The palette's selected class id lives in a process-wide static. That static outlives the library's teardown and is not tied to the state the host shares with the library. The selection should be kept with the rest of the library state, so that it resets when that state is dropped. Existing callers that read and assign TFormPalette::SelectedClassId should compile unchanged.

Today TFormPalette::SelectedClassId is a plain static int, initialised to -1 in the palette source. The docked palette and the add dialog both read and assign it. Elsewhere, the library's own state has moved onto classlib::services().state<...>() and is dropped at finalize. The palette choice would be the one piece left as a free static, surviving teardown and any reinitialisation. I want it stored in a small PaletteChoice struct inside the services object, defaulting to -1.

Renaming to getter/setter calls would touch every caller. Instead I'm keeping the name and giving it a small constexpr proxy with an int conversion and an assignment operator, so reads and writes keep their current spelling. The assignment is const because the object is constexpr and holds no data. A test should check that the value starts at -1, that a write is seen through the conversion, and probably that dropping the services state resets it. Compound operators such as += won't work through the proxy, so callers need a look for any such use.